The client keeps its own helper for reading a JSON value as text, separate from the base JSON module's helper. Connection preferences, theme settings, error messages and uploads should all use the single base-level conversion, so the client stops carrying a duplicate that could drift.

Connection preferences load mode, remote_url and username through the client's value_text. That helper returns a string as is, empty text for null, and the JSON dump for anything else. base/json.h provides orvel::json_text, and the client's json_text header is being reduced to truthy and the other helpers, so value_text goes away. I could keep it as a thin forwarder, but that just keeps two names for one idea. I would rather switch every caller to json_text and delete the client definition. In this file that means normal_mode and the remote_url and username reads.

json_text probably treats null and strings the same way value_text did, but I still need to check that in base/json.h. If it does, a missing key still gives an empty URL and a local mode. The other callers need the same switch: the theme lookup, member_text, the error formatter and multipart bodies. Api also stops including the client header. A test should confirm that a null, a string, and a number stored under these keys produce the same prefs as before.